Every launch of the game opens with the same first piece. The clock that seeds the random generator at start-up counts from the moment the process started, so the seed is nearly the same each run. The clock should reflect how long the machine has been up, so that starts at different times deal different opening pieces. Frame timing must stay correct when that counter wraps around.

Right now realMilliSecs takes a steady_clock reading the first time it runs and returns the milliseconds since then. The generator is seeded from milliSecs() at start-up, and that first call lands near zero, so the seed, and with it the first draw, barely varies between runs. I'll read CLOCK_MONOTONIC through clock_gettime instead, which counts from the machine's uptime. I'm choosing it over the wall clock because it never jumps backwards. The millisecond total is 64-bit, so I keep only its low 32 bits as an int. That counter wraps about every 49.7 days and can go negative.

Because of the wrap, a plain subtraction like milliSecs() - last_ is wrong across the boundary, and signed overflow there is undefined behaviour. I'll add millisBetween, which does the subtraction on uint32_t and casts the result back. TDeltaTimer::update has to use it. Other places that subtract clock readings probably need the same fix, so I still need to check them. The test drives a fake clock through several uptimes. After each start it reseeds with the same value and checks that the first piece equals rand(1, 7) - 1. It also requires at least four distinct kinds across the starts.